There is currently no way to tell how many frames the pipeline actually held at once during a run. I need to report the peak count of frames that have been decoded but not yet consumed in the last run. That lets tests and diagnostics confirm the in-flight cap really holds memory down.

FramePipeline::run keeps a local inFlight counter. It goes up by one each time the producer pushes a frame into pending, and it presumably goes down once a frame is consumed. maxInFlight_ is configured as a limit. The counter lives only inside run, so once the call returns, nothing records how high it climbed. I'll add a member mostInFlight_ with a const accessor and update it using std::max right after the producer increments inFlight. That is the only spot where the count rises, so it is the only place the peak can change. The increment happens before the mutex section that follows it in the producer loop. That section probably needs a look, so I can confirm the read and write to mostInFlight_ are under the same lock as inFlight.

The member has to be reset to zero at the start of run. Otherwise a second run would report the first run's peak. A run that produces nothing should then report 0. Reading the accessor while run is still going on another thread is not supported. A test should run a pipeline with a small maxInFlight_ and slow consumers, then assert that the peak is at least 1 and never above the cap. A second test should run twice and check the reset.